The DSP helpers have no shared way to read the engine's new precomputed tables, so devices cannot sample a waveform at a given phase or an envelope curve at a given position. I need both readers, matching the tables' layout and fixed-point format. Positions that fall outside the curve table, including infinite or NaN input, must give silence rather than reading out of bounds.

The DSP file has helpers such as processBiquad, but nothing that reads the wave and curve tables that are now built at startup. I'll pull in the music tables header and add two readers. For waves, I scale phase by 2048 and truncate it. Both neighbouring samples are masked with kWaveTableSize - 1, so the index wraps, which relies on the size being a power of two. I interpolate linearly in double and pass the result through guarded. The square wave gets its own path: I compute it straight from remainder(phase, 1.0) against 0.5. Interpolating the square table would smear its edges into values between 1 and -1. How truncation and the fraction behave for negative phase still needs a look.

For curves, I truncate position times 2048 in 64 bits. That way infinity and NaN, the integer-indefinite result, land outside the range 0 to kCurveTableSize, and the reader returns 0 there. The value blends the two 16-bit tables, weighted by shape in 16.16 fixed point, then divides by 65535. Tests should cover a few sine phases, square output just below and at 0.5, wrap-around at the last sample, the shape extremes 0 and 65535, and NaN, infinite and negative positions of -1/2048 or less all returning 0.